The CLI builds its own warning text for a disc session that has no readable ISO 9660 file system or that was only read in part. That wording and the cleanup of problem lines belong in the shared tasks layer, so every front end reports such sessions in the same words.

Right now WarnAboutSession decides on its own whether to warn. It returns early when FileSystemFound is true and Truncated is false. Otherwise it prints one of two fixed messages with the session number, then lists each entry in Problems after removing a leading ">>> " marker. This is the same kind of display logic that NodeDateText and the extraction flow are taking out of the CLI, so I am moving it into the tasks layer as well. There, SessionWarning returns the sentence, or an empty string when there is nothing to warn about. SessionProblems returns the problem lines with the marker removed.

The CLI then only adds the "Warning: " prefix, and an indent and PrintableName for each problem line. It keeps the stdout flush so the warning still appears after the listing. The order of the checks has to stay the same: a missing file system takes precedence over truncation. A test should cover four cases: a session that is found and complete gives an empty string, a missing file system, a truncated session, and a problem line with the ">>> " marker and one without it.